The decode tool can only receive PSK31. Signals at 63, 125 or 250 baud are either missed or decoded as garbage. Reports and headers always say "BPSK31" or "QPSK31", even when the mode name the user gives on the command line (bpsk63, qpsk125-usb and so on) names another speed. The tool should receive the speed that --mode names. In --all mode it should look for every speed unless --mode narrows it down. The demo should follow the strongest signal's speed. Text and JSON reports should name each signal's real speed. Operators use these faster modes, and mislabelled output is misleading.

Right now this front end passes only a Mode to the decoder. For a single channel, pipeline.receiver() gets setMode and setSquelch but nothing about symbol rate. For --all, config.mode is set from dial.heard when --mode is given, and nothing else. The SignalReport built in BandReporter has no speed, and the header calls modeDisplayName(mode) on its own. In the demo, when no --mode is given, options.mode is taken from the strongest simulated signal, but that signal's speed is dropped.

The option parsing now fills options.speed from the mode name, defaulting to Psk31. The receiver has a setSpeed, and the report formatters take a speed. So this file only has to carry the value through. In the single-channel path I call setSpeed(options.speed) after setMode. According to the Receiver's declaration, a speed change rebuilds the signal path but keeps the tuning, mode and squelch, so the order is not critical. For --all, I want "no --mode" to mean every speed. Since options.speed always has a value, I can't pass it straight through. Instead config.speed is set to the parsed speed only when options.mode is set, and to nullopt otherwise. A plain "bpsk" then restricts the search to PSK31, which matches what the name says. In the demo, copying strongest->speed next to strongest->mode keeps the two consistent. The headers call modeDisplayName(mode, options.speed), which now returns a std::string, so the std::string wrapping goes away. Each band report carries channel.speed, and the BandDecoder's channel type presumably exposes that.

Tests should pin the parsing of every mode-and-speed name and its display and JSON names, including rejected names such as "bpsk62" and "qpsk63". They should also pin that without --mode the speed is PSK31, and that --all with --mode bpsk63 gives Psk63.